The daemon's settings loader quietly falls back to defaults when a value in the TOLV section is absent or unreadable. An operator who mistypes a number, a flag, the virtual network or a PAT address gets no sign that their value was ignored. We want a configuration check that reports each rejected value by key, with the reason and the value used instead. We also want the daemon to be able to write its status-line figures to a Prometheus text file at a path the operator chooses.

Today the header declares two entry points, loadTolvConfigFile(setting) and loadTolvConfigFile(setting, path), and says outright that rejected keys take the key table's values silently. patConfigs fills free patIPs slots from a separated list but has no way to say which pieces it skipped. The virtual-network helper behind the loader returns nothing, so an unreadable or non-contiguous mask simply keeps the previous network. Nothing in this path records why a value was dropped, so a check tool has nothing to report.

I'll add a third overload that takes an already open SystemOption document and an optional vector of {key, text} rejections. Taking the document means the check tool and the daemon read through the same code, and the check doesn't have to reopen a path. SystemOption can be forward-declared here, because the overload only needs a reference. A null pointer keeps today's silent behaviour for the daemon. patConfigs gets a defaulted skipped-vector argument, so existing callers compile unchanged.

Alongside this, TOLVSetting gains a metricsFile string, empty meaning none, read from key "MetricsFile" in section TOLV. The header describes it as an absolute path or nothing, so a relative path probably needs to become a rejection too.

Tests should pin down the exact rejection texts. An out-of-range number should name its range and the fallback. A non-number and a bad boolean should each be reported. The virtual network needs cases for an unreadable address, an unreadable mask, a non-contiguous mask, and an address with host bits under its mask. An empty address with an empty mask should produce no rejection, and a valid file should produce an empty list. Loaded values must stay the same whether or not a list is passed.